A holder of a named Monopoly should be able to remove the lock file when it is done, through `removeLockFile`. Today, a process that opened the file earlier then locks the removed file. That lock excludes nobody, so two processes can both think they hold the monopoly.

Today `enforce` takes the write record lock on the descriptor that `openLockFile` opened earlier. It never checks that this descriptor still refers to the file under the name. Once a holder unlinks the file, a waiter that opened it before can lock the orphaned inode. A later opener then creates a fresh file and locks it freely, so exclusion is lost. Reopening before each lock would not close the gap, because the removal can fall between the open and the lock. Instead, after the lock is taken I compare the `fstat` of the descriptor with an `lstat` of the path by device and inode. If they differ, I unlock, close, reopen (which creates the file afresh when there is none) and try again, for a bounded number of rounds so that repeated removals cannot spin forever. Nested enforces only count up and skip this check.

`removeLockFile` must refuse unless this Monopoly is named, has the file open and holds the lock, so that removal only happens under the lock. The test should pin down four things: a non-holder cannot remove the file; a holder removes it and the path is gone; after the holder relaxes, the waiter's `enforce` recreates the file under the name; and another process's `LockHolder` is then kept out.